The keyword search finds nothing in UTF-16 source files. Every UTF-16 record, little- or big-endian, ends with 0 hits. The search should count keywords in these files the same way it does for other encodings, including the comment-excluding and whole-word modes, and it should respect selected ranges.

At present search_record returns early when rec.is_utf16 is set. The header also says that UTF-16 records stay at 0 hits. keyword_count works on bytes only. Running it over the raw UTF-16 bytes would be wrong anyway, because a keyword byte like "@" is the low byte of U+4E40, so a byte scan would report false matches. The search therefore has to run in 16-bit units. I am declaring a twin, utf_keyword_count, which takes char16_t text in machine order. Big-endian input gets swapped first. The twin widens the CP932 keyword to UTF-16 itself, so the byte path's per-encoding keyword conversion is not used for these records.

Kinds 2 and 4 clean the text in place, so each keyword slot needs a fresh copy of the units. The text also needs trailing zero units: the matcher stops at the first zero, and the whole-word test reads the unit after a match. Removed units become 0. The scan steps one unit at a time, steps over a whole match, and an empty word counts 0. The tests should check each kind against known counts in both byte orders, including a comment splitting the word and the region markers. They should also check that the "@" case does not count a match inside 乀, and that a byte range limits the count.